The generate command shows each fingering's frets and fingers but never says what it sounds like. Users cannot see which pitches ring or which note ends up in the bass, so inversions and slash basses are hard to check. The generate output should show the sounding pitches, lowest first, and the bass note name, both in text and in JSON, the same way the chord command does.

Right now cmdGenerate prints each fingering in lidas as a numbered line with frets and fingers followed by a diagram. In JSON mode it pushes only "frets" and "fingers". The generator now accepts other chord tones in the bass, keeping the bass by pitch. So the bass a fingering actually produces has to be visible to verify it, and frets alone do not tell you that. cmdChord is getting the same fields, so I'll reuse the shared helpers (alturasSoando, nomeBaixo, textoAlturas) and not compute pitches locally. That keeps both commands spelling the bass the same way, with flats when the chord name uses them.

I pass *escolhido.instrumento for the tuning and the chord name nome for the spelling. A fingering where nothing sounds yields an empty pitch list. The text suffix is then empty and JSON gets an empty "bass" string, which is acceptable. Tests should pin the JSON keys "pitches" and "bass" for a known chord, for example C on guitar with ascending pitches and bass C. They should also check a flat-named chord spells its bass with a flat, and that the text line ends with the pitches and bass suffix.